Colours can now carry an alpha, for example a background given as RRGGBBAA with AA of 00. The PostScript page and EPS exports ignore this: every position is painted in its colour, so a "clear" background comes out as a solid block. Either kind of output should leave the fully clear colour unpainted, in RGB and in CMYK mode, so that the code can sit over other artwork. This must hold even when the clear colour equals the drawn one, such as black modules on a clear black background. Output with two opaque colours should stay as it is today.

Today WritePostScriptPage writes the grid as an inline hex procedure fed to colorimage, with 3 or 4 components depending on print.cmyk. WriteEpsImage writes an image dictionary of /ImageType 1 that reads ASCIIHexDecode data from currentfile. Both call AppendSampleRows, which writes grid.ColourAt for every position and never looks at opacity. So a foreground or background whose grid.opacity entry is 0 is still painted at full strength.

PostScript has no alpha channel, but a type 4 image gives colour-key masking: samples that match /MaskColor are not painted. That covers the fully clear case, which is the one the exports need. colorimage cannot take a mask, so when a mask is needed the page writer has to switch to an image dictionary. That means setting /DeviceRGB or /DeviceCMYK with setcolorspace and building << /ImageType 4 ... /DataSource {<...>} >> image around the same hex samples. When both colours are opaque I keep the colorimage path exactly as it is, so existing pages don't change. The EPS writer already uses a dictionary, so there it is enough to pick type 4 over type 1 and add the /MaskColor line. I'll factor the /Decode array into one helper that both writers share.

The catch is that a colour key matches samples, not positions. If the clear background is the same colour as the opaque foreground, masking that colour would erase the modules too. I'll decide on one masked colour per grid. It is the clear colour, unless its samples match the samples of the colour that is drawn; in that case I use the clear colour with all RGB bits inverted, which cannot equal it. The comparison has to be made on the samples actually written. In CMYK mode those are the inks from platform::CmykOfRgb, and two different RGB values could give the same inks, so I compare sample vectors, not Colour values. AppendSampleRows then writes that masked colour for every position whose alpha is 0, probably through ModuleGrid::AlphaAt, which I still need to confirm behaves as I expect, and the real colour everywhere else. AppendMaskColour prints the same samples as integers, three or four of them.

Edge cases. With both colours clear, the whole grid is written in the background colour and masked, so nothing is painted; here the comparison doesn't matter and I skip the inversion. A clear foreground on an opaque background masks the foreground colour instead. The inverted colour could in principle match the drawn colour's CMYK inks. Since inverting happens only when clear and drawn already have equal samples, that would need the inverted colour to map to the same inks as the original. I'll treat that as unlikely, but it is worth a test. Only alpha 0 is keyed; what partly transparent colours should do here still needs a look. The output grows by the dictionary keys and the mask array, so the reserve sizes go up a little, to 260 and 400.

Elsewhere, the read-back checks in verify need to understand /MaskColor and treat keyed samples as white. The command-line colour parser has to accept RRGGBBAA and fill in the opacity, and that work seems to be under way.

Tests should pin down several things. Opaque output must be byte-identical to before. A clear background must give a type 4 image with /MaskColor matching the background's samples, in both RGB and CMYK. Black on clear black must key the inverted colour while the modules stay black. A clear foreground must key the foreground. Both clear must paint nothing. A read-back of each case should show the clear positions as white.